Today the only way to learn whether a desktop program of this user is already running is to try to become the first instance. That claims the lock and socket when nothing is running, so a check has side effects. Code that only wants to know, for example to decide whether to hand work over, cannot ask safely. Make it possible to ask "is an instance running?" without claiming anything, and keep the private-folder setup available on its own. When the answer is uncertain, it should count as running.

Right now `try_become_first` does two jobs at the start. It makes the instance folder with mode 0700, accepting EEXIST, and refuses to go on when the folder is not a private folder of this user. Only after that does it take the lock and open the socket. Nothing offers either step alone. I will lift the folder part out into `make_instance_folder`, returning `Result<void, std::string>`, and have `try_become_first` call it and forward its error unchanged. That keeps its behaviour as it is, and other callers can prepare the folder without claiming it. I am widening the comment to say locks as well as the socket, because both live there.

For `instance_running`, I open the lock file O_RDWR with O_CLOEXEC and O_NOFOLLOW, but never create it. If it is missing (ENOENT), no program can hold it, so the answer is false. Any other open failure means I cannot tell, and the header promises that doubt reads as running, so it returns true. I then try `flock` with LOCK_EX | LOCK_NB, retry on EINTR, and close the descriptor. Closing drops the lock if I got it. Any failure other than EINTR, not just EWOULDBLOCK, counts as running. The probe holds the lock for a very short moment. A program starting right then might therefore briefly fail its own attempt, and how `try_become_first` reacts to that still needs a look.

The new declarations go into the header beside `instance_folder`. Tests should pin down four things. With no lock file, the answer is false. With the lock held through another descriptor, it is true. With a free lock, it is false and the lock is free again afterwards. A non-private folder gives `make_instance_folder`'s error through both entry points.